Saving the state can write a file bigger than loading will read back. The site's values are stored as they come, and escaping can make the text far larger than the record: a control byte is written as six bytes. If an oversized state is saved, the next load fails and the app loses its link and install id. Saving should refuse such a state with a storage error saying it is too large (over 16 MiB), leave the previous state file untouched and leave nothing else in the folder. A state exactly at the load limit must still save and load.

Loading already refuses a state file whose text exceeds max_read_file_bytes, but save_stored writes whatever state_file_text produces. Nothing ties the write side to that limit. So a long display name, or a GPU name full of control bytes that each become a six-byte escape, can produce a file that is written and then not read back. Because the save replaces the old file, the stored link and install id become unreachable on the next start. The site-facing code is getting its own per-field limits on names, addresses, tokens and user codes. Those do not cover everything that ends up in the file, such as the snapshot's GPU name.

I want one guard at the point of writing. It should measure the serialized text rather than the record's fields, since escaping is what breaks the relation between the two. It should also compare against the same max_read_file_bytes constant the load uses, so the two cannot drift apart. The check has to run before anything touches the disk. A refused save must leave the old file byte-for-byte intact and must not leave a temporary file behind. The error is ErrorCode::storage with the message "The state is too large to be saved (over 16 MiB)"; the 16 MiB figure is probably the value of the read limit.

The test should pin the boundary exactly. A helper, record_of_text_size, builds a record whose file text is a chosen size by measuring the text with an empty GPU name and filling the remainder. A record of exactly max_read_file_bytes must save and load back equal. One byte more must be refused. Two realistic cases must also be refused: 3 MiB of '\x01' bytes that only exceed the limit once escaped, and a 17 MiB display name. For each refused case I first save a small known state, then check the error, that the file text is unchanged, that load returns the old record, and that the folder holds exactly one entry.